Opening a configuration from the recent-files menu and opening it through the Open dialog are tested by two separate, overlapping tests. The recent-file test builds its files its own way and only checks a module name, while the dialog test compares every opened panel with what was saved and checks the recent list order. I want one table-driven test that covers both entry points, so a recent file is held to the same checks as a dialog-opened one. The recent case must still confirm that an unreadable entry leaves the list and the separator goes with the last entry.

Today `open` fills in names from its data table. A name starting with "!" stands for a file that cannot be read, and each readable name is saved with `SaveFile(path, name)`. The test then answers the file dialog, triggers `mnuFileOpen`, checks the dialog request (filter, initial folder "/start", multi-select, not save, no proposed name), and compares the messages. It checks that each panel's content matches the saved files in order and that the recent list is the reverse of what opened. It also checks that the `DataFiles` ini parameter now points at the test folder. `recentFile` covers the menu path separately. It writes "second.cfg" itself, damaging it with `TestFiles::WriteBytes` or leaving it absent depending on the data tag. It adds the file and "/other.cfg" to the recent list, triggers entry 2, and checks the messages, the module name, the panel count, the recent list and the separator.

The two tests differ in just one way: how the open is started. After that, messages, panels and the recent list are checked in much the same way. So I add a `recent` boolean column to `open_data`, mark the existing rows false, and add three recent rows: "second.cfg", "!missing" and "!damaged". The file preparation already in `open` builds these files, so the tag-sniffing in `recentFile` goes away. The generic comparison of `seen` against `opened` replaces the single module-name check.

In the recent branch I add `paths[0]` and then "/other.cfg", so the first path sits at position 2 and `MostRecentFilesClass::Entry(b.file(), 2)` opens it. The dialog request checks and the `DataFiles` check move into the dialog branch. I'm not pinning down what opening from the menu does to that parameter, since the old recent test never checked it. I also fold the filter and folder comparisons into one `QVERIFY` to keep the branch compact.

The recent-list expectation changes by branch. For the dialog it stays the reversed `opened`. For recent it is `opened` plus "/other.cfg": the opened file moves to the top ahead of the other entry, and a failed one drops out, leaving only "/other.cfg". The messages stay as the separate test had them. A missing recent file gives `Missing`, and a damaged one gives `Load` then `Missing`, with "%1" replaced by the first path as before.

For the separator I then click the "/other.cfg" entry through `mnuFileMRU_Click`. It is at position 2 when the file opened and at position 1 when it did not. Since "/other.cfg" doesn't exist, clicking it should probably remove it. If the file opened, one entry remains and `mnuFileSepMRU` stays visible. Otherwise the list empties and the separator must hide. Whatever messages that second click produces are not compared, just as before.

With this, `recentFile` and its data function can be deleted. The test should pin down that a readable recent file lands in a panel with the saved content and moves to the top of the list. It should also pin down that a missing or damaged recent entry reports the right messages and leaves the list, and that the separator's visibility follows whether any entry remains. The dialog rows must keep passing unchanged, apart from the `DataFiles` check now living inside their branch.